Undo and Redo bring back the pattern and the speeds, but not the window caption or the file name that Save offers. After opening a file and undoing, the window still names that file, and Save would overwrite it with the old pattern. Undo should take the caption and the offered name back with the document, and Redo should restore them.

A second problem: picking a file that is then refused (a pipe, a folder, an empty or missing file) still moves the working folder, so a later Settings OK writes LED.cfg somewhere unexpected. A refused file should change nothing, not even the folder, and a pipe or folder should be refused at once rather than hanging the window.

Today the caption and the remembered Save name are side effects that run outside the undo history. New clears dialogFileTitle_ and sets kPlainTitle directly. applyDataFile sets both before it calls p_.history.record. Undo and Redo only swap DocumentSnapshot values, so after undoing an Open the pattern goes back but the caption still names the file. The undo test even asserts that undo touches no caption. That assertion has to flip to expect kStartTitle after undoing everything, and the caption after redoing everything.

I'll make the name part of the history rather than trying to patch it up in this file after each undo. UndoHistory gets a DocumentName holding a caption and a fileTitle. Each Step gets a nameBefore and a nameAfter. record takes an optional new name, and rename sets the name outside any step. In this file I route every name change through the history. The constructor names the document kStartTitle and registers setOnRename so an undo or redo calls showName. showName reads documentName() and sets both the window title and dialogFileTitle_, so the two can no longer drift apart. New, Open and Merge go through a small record helper that passes the name into the step and then calls showName. Save is different. It renames outside any step, because undoing an edit made after a save should not make the window forget which file it was saved to. I'll also add NewFrom, which replaces the document the way Open does but under the plain title with no file name. A pattern built from a record that belongs to no file should not offer to overwrite one. Save and Open also get onSaved and onOpened hooks, so the caller can react to them. onOpened fires only when stepName is "Open", not for Merge.

The folder problem comes from chosen(). It calls QDir::setCurrent as soon as the dialog returns a path, before we know whether the file can be read. Every later relative name, LED.cfg among them, then resolves in that folder even when the file was refused. I'll move the setCurrent into a takeFolderOf step. applyDataFile calls it only after the read succeeded and the record is a data file, and writeDataFile calls it only after the write succeeded. chosen() then just builds the ChosenFile.

For pipes and folders, the read probably has to check the file type before opening it. A FIFO without a writer blocks in open(), and a device blocks in read(). That check belongs in ReadDataFile, which I still need to look over. Here I only handle a NotAFile result. It is checked before !read.Opened so the user sees NotADataFileMessage with the reason, not an open-failure message. This applies whichever way the path arrives: the dialog, OpenPath from the command line, or a drop.

Edge cases: Merge also carries fileName(file.title), so undoing a Merge restores the previous caption too. A command that changes neither the document nor its name leaves no step, which is UndoHistory's rule. The header must include UndoHistory.h and functional now that DocumentName is used by value, and the forward declaration goes away.

Tests should check that undo and redo carry the caption through a full round trip. They should also check that a pipe and a folder, opened from outside and merged through the dialog, each give the not-a-data-file message quickly, with the snapshot, caption and current folder unchanged. Empty and missing files should also leave the folder alone. A LED.cfg that is a pipe should load as port 1 without blocking.